Running the replay tool while the game is open in the same folder can clobber the player's save data. Both programs write rank.sav and read.sav on their own, so whichever saves last wins. A replay with made-up totals can overwrite a real ranking, or the game can undo the replay's write. When a game is running, the replay should leave those files untouched. It should say once on stderr that it is doing so, and it should report this in its JSON summary so scripts can tell.

Today the replay tool clears `g_appOptions.singleInstance` so it can start beside anything. It then runs the game's own code, which calls RANK_Save and READ_Save as usual. Nothing looks at whether a real game holds the single-instance lock, so the replay's writes to rank.sav and read.sav race the game's writes. The lock name also lives only as a literal inside APP_Start. Exposing it as APP_INSTANCE_LOCK lets the tool probe the same lock with PLT_InstanceLockHeld right before APP_Start.

I don't want to make the replay refuse to run, and I don't want to move its saves elsewhere. Replays beside a running game are useful, and only the files are in conflict. So I add a `savesDisabled` field to both RankTable and ReadMarks. While it is set, RANK_Save and READ_Save write nothing and return 1, which counts as success. That success matters: it keeps the normal "could not save the ranking" log message out of the summary, since nothing failed. The host sets the field, and the reset functions must leave it alone so a reset during the run doesn't turn saving back on. The g_rank initializer gains a trailing 0 for the new field.

The tool prints one stderr line naming both files. It adds a `savesDisabled` key, true or false, to the JSON summary and to the help text listing the summary keys. A test should take the lock itself under a private XDG_RUNTIME_DIR and run a replay with totals. It should then check that rank.sav is absent, the summary says true, the save-failure text is missing, and the stderr notice appears only once. A second run without the lock should write a 120-byte rank.sav and report false.